When the adaptive deinterlace writes its blend straight into the output, each frame still allocates a fresh field-sized image before anything runs, just to receive the field that the blend is made from. The field is only fetched after the neighbouring fields have been compared. By then the preceding field's buffer is no longer read and is still warm in cache, yet it goes unused while a new allocation is made. The adaptive in-output path should reuse such a spent buffer when one fits and produce exactly the same pictures as today.

Right now GenerateOutput decides between fetching the field into the output, when inOutput holds, and fetching it into fieldBuffer, which it allocates with NewImage whenever inOutput is false. That includes the adaptive in-output case, where fetch is not called up front but handed to AdaptiveInterpolate as fetchRowSource. AdaptiveInterpolate calls it once, after the motion comparison and before FilterMaskAndBlend builds rows with CopyAndInterpolatePixels reading *fieldBuffer. So the allocation happens long before the buffer is needed. Meanwhile the comparison has just finished with the preceding field, `before`, whose memory nothing reads any more and which is hot in cache.

I want AdaptiveInterpolate to offer that buffer to fetchRowSource. The callback signature changes in the header and the implementation to take a const FrameRef& spare. Its internal fetchSource gets a defaulted spare argument, so makeAllRows keeps passing none. The comparison path passes `before`, but only when it is neither current nor after. If it aliases either, the blend still reads it, and handing it out would overwrite live input. The header comment on fetchRowSource needs to say it receives such a buffer, or none. Whether anything outside the step still holds `before` and expects its pixels afterwards is something I still need to check in the field cache handling. The premise depends on it.

On the caller side, GenerateOutput stops allocating fieldBuffer when adaptiveInOutput holds. fetch gains the spare parameter. If fieldBuffer is still empty and the fetch is not going to the output, it adopts the spare or allocates one. It adopts the spare only if it fits: non-null data, matching width and height, and rowBytes equal to 4 * width, since the host writes packed rows and the interpolator reads with that layout. Otherwise it falls back to NewImage. The direct calls outside the adaptive path pass an empty FrameRef. In those paths fieldBuffer is already allocated or inOutput is set, so their behaviour is unchanged.

Because fieldBuffer can now be bound late, two things can no longer capture it early. The `fetched` reference, computed once, would point at nothing. It becomes a small lambda that resolves to the output view or *fieldBuffer at each use. SmoothVertical, ShiftUpOneLine and the fetch itself call through it. In the adaptive branch the interpolatedFrom reference, taken from *fieldBuffer before AdaptiveInterpolate runs, would dereference an empty handle. The row lambda has to dereference fieldBuffer at call time, which is safe because rows are only made after the fetch.

I considered having AdaptiveInterpolate return the spare and letting the caller fetch, or keeping a pooled field buffer on the instance. Both spread the knowledge of when `before` becomes dead outside the step. Passing it into the existing callback keeps that knowledge where the comparison happens, and the caller keeps its own size check.

Edge cases: an out-of-range frame clears whichever buffer was chosen, spare or new, to black, which is fine since the spare is dead. If the fetch fails, the step returns no frame, as before. At clip edges where before equals current or after, no spare is offered and a fresh image is allocated. A test should confirm that adaptive in-output renders match the separate-buffer path pixel for pixel, including the first and last frames where neighbours alias. It should cover a spare with a mismatched rowBytes or size being refused, missing frames rendering black, and the motion-display mask path still producing its mask.